The form control types sit under the model directory, although they are UI form widgets and not data-model code. They should be grouped as a form component so the layout reflects their purpose. Every file that includes them, including this GUI test, must still build.

This GUI test includes FormControls.h through the "model/" path. The header is moving into a "form/" directory, so the old include path will stop resolving and the test will fail to compile. An editor source file includes it the same way, so it needs the same one-line fix. Other includers, if any, probably need it too, and I should search the project for "model/FormControls.h". The build files that list the header or set include directories probably also need updating.

I could leave a forwarding header at the old path, but that keeps the confusing location alive, so I will update the includes directly. While editing, the formatter rewraps the SeenBox brace initializer in the message-box watcher. This changes whitespace only: the order of fields stays the same (title, text, informative text, icon, buttons, empty behind). No new test is needed. The existing GUI tests compiling and passing is enough to confirm the move.